A caller with many objectives and long blocks can size the real workspace to exactly what the entry's own minimum asks for, yet the kernel needs more and refuses it. Nothing exercises this gap today. We want that refusal pinned down as a clean stop, and a workspace at the kernel's minimum shown to run.

With several objectives the kernel carries 2O extra constraint columns. Its minimum is 5L + M(L + 2) + 104N + 2LO + O(O + 6) + 522, with M = 2O. For long blocks this can be larger than the entry's required_lrw. Take L = 200, O = 50, N = 1 and no constraints. The entry asks for 32610. The kernel formula gives 1000 + 20200 + 104 + 20000 + 2800 + 522 = 44626. So a caller sized by the entry's check passes it and is then refused by the kernel. No test covers that path, so I am writing one. It is the first thing to check if the entry's formula is ever changed.

The test first gives lrw exactly required_lrw(200, 50, 1, 0) and expects iflag 502 with istop 1. Then it gives the kernel minimum plus 2000 and expects a negative iflag with istop 0, meaning the run goes on. I set lpf to 1000·(1 + 0 + 50) + 1, which is the front's P(N + M + O) + 1 for a capacity of 1000. That keeps a short front buffer from being what triggers the refusal. This probably depends on the default PARETOMAX being 1000, which still needs a look. I write the kernel minimum out term by term so a future change to the formula shows up as a visible mismatch.